The keyboard and mouse pad controllers can only be driven the way the settings page drives them. A command-line tool needs to work with them without the page. From a script, users want to:

- switch the keyboard's active on-board profile;
- look at what the keyboard is currently running without touching the stored profile;
- reassign a single key on the normal or Fn layer;
- replace the custom colour group;
- read the per-key colours back from the keyboard;
- send only the lighting, or only the key tables and macros, instead of the whole profile every time.

Today `read_settings` does two jobs at once. It reads the active profile byte and that profile's settings record, then stores everything. It sets `onboard_profile_` and `options_`, writes the light info and system stages into the profile, saves it, and applies the lighting. A command that only wants to report what the keyboard runs would leave the profile changed as a side effect. I am splitting the read into `read_onboard_settings`, which fills an `OnboardSettings` and stores nothing. `read_settings` becomes that read followed by the existing storing steps. The clamp of `custom_group` against `kCustomGroups` moves into the read, so any caller gets a usable group. The decode has to stay under `state_mutex()`, because it reads `options_`. The new read also refuses a closed channel up front with `kNoAnswer`.

`write_profile_to_device` sends everything: the settings record, both key tables, the macros, and the per-key colours in per-key mode. I am splitting it into `write_lighting` (settings record plus per-key colours) and `write_key_functions` (tables plus macros). The whole-profile write then just combines the two. `write_key_functions` returns the `MacroDownload` rather than a bare `Result`. That way a caller can still see the excess event count when the macro image did not fit, and its `result` carries the first failure of tables and macros. One consequence is that the per-key colours are now sent before the key tables rather than last. The combined result is still the first failure, but the lighting failure now ranks ahead of the key failures.

Selecting an on-board profile mirrors a switch on the keyboard itself. `select_onboard_profile` does the following:
- It rejects indices outside 0 to `kOnboardProfiles - 1` before anything is sent.
- It begins a transfer and writes the active byte only if the begin succeeded.
- It always ends the transfer, and reports the first failure of the three steps.
- On success it runs `read_settings` and `redraw_page`, so the profile and page follow the keyboard.

It returns the read's result, because a switch whose settings could not be read is worth reporting.

The remaining pieces:

- **`change_key_assignment`**: bounds-checks the index against `keys_`. It sets either `fn` or `normal` through `group_of`, writes the key list, and returns whether the save worked. Sending the change to the device is left to `write_key_functions`.
- **`custom_colours`**: now builds on a locked `custom_key_colours`.
- **`change_custom_colours`**: writes into the current group, then re-reads that group for `key_count()` keys. That way keys past the given list keep their colours and the in-memory list covers every key. It calls `show_custom_colours` only after leaving the lock, since that path probably takes the mutex again through `custom_colours`.
- **`read_key_colours`**: needs `loaded_`, because `maps_.light_led` is only meaningful then. It reads `key_positions() * 3` bytes of the per-key record and maps them with `light_colours_of_table` under the lock.
- **Mouse pad**: gets the matching split, `read_device_lighting`, so a read decodes without changing the lighting.

Edge cases:
- Keys whose LED is `kNoLed`, above `kLastLed`, or beyond the table read back have no colour at all rather than black. Sharing `in_table` with `led_layout` keeps reading and writing in agreement.
- A failed read in any of the new paths must leave the profile untouched.

Tests should pin down:
- `light_colours_of_table` with LEDs out of range and a short table;
- that `select_onboard_profile` with -1 or 16 sends nothing, and that `end_transfer` runs even when the write fails;
- `change_key_assignment` returning false for an out-of-range index and touching only the chosen layer;
- `change_custom_colours` with a short list keeping the remaining keys' colours;
- `write_key_functions` reporting a table failure even when the macros succeed, and keeping `excess_events`.